The walk watch counts every new talk page as the walk's page opening again. A single talk with several answers therefore gets reported as a walk reopening its page over and over. One talk should count as one opening, however many pages it runs to. A talk that truly opens again should still be flagged.

Right now CWalkWatch::Check keeps m_page, m_pageTitle and m_pages. Each time a page's identity differs from the last one seen, it bumps m_pages if the title matches and otherwise resets it to 1. The trouble is that each answer in a talk brings a new page with the same title, all while the clock stands still, so an eight-page talk with the goblin looks like eight openings. I'll keep a new member in the header that holds whom the walk's own talk was with at the last look, with 0 meaning none. It gets reset in Start and cleared whenever the game is seen playing. If the same partner and the same title carry over from one look to the next, that is the same talk and the count does not increase. A talk that closes and then opens again still counts, because a look with the game playing comes in between and clears the partner. Keying on title alone won't work, since that is exactly how reopening is told apart. Talks that happen elsewhere (hails) are left alone and go on ending the walk they stopped.

The header comment needs to say that a talk opens once. The test should be table-driven and cover four cases: a hail that stops the walk, a hail the walk goes on after, Marra's eight-page talk with the goblin, which should produce no finding, and the goblin's talk reopening three times, which should still produce "walk".